Closing a window while a transition runs has no clean way to end it. The window must stop the worker and wait until it has gone, without the worker finishing with a paint onto a window that is going away. The frames painted so far should stay, and the completion handler should still run once. Starting a new transition over a running one should also stop the old one, but let it end on its own picture first. When an effect fails partway through, the cause should appear on standard error once instead of being silently lost.

The worker sends each of its paints to the interface thread with InvokeBlocking. So when the interface thread wants to stop a transition, it cannot just set StopRequested and join. The worker may be blocked in a paint that only the interface thread can run, and the join would never return. Today the only teardown is the TTransitionState destructor. It sets StopRequested, then SuppressFinalPaint, then joins. That order leaves a gap: the worker can see the stop request and reach its final paint before the suppression flag is set.

I will put the stopping into one helper that both paths share. If TransitionRunning is set, it sets SuppressFinalPaint when asked to, then StopRequested, and keeps the interface thread processing events through ProcessEventsUntil until TransitionRunning clears. Only then does it join. The window-closing path asks for suppression. Starting again over a running transition does not, so the old transition still finishes on its picture before the new one begins. I will also set the destructor's flags in the same order, suppression first. A simpler option would be to detach the worker, or to join without pumping events. Detaching would let a thread outlive the surface it paints to, and joining without pumping can deadlock.

There is an edge case when nothing is running. The helper must then leave StopRequested and SuppressFinalPaint alone and only join any leftover worker. Otherwise a stale suppression flag would rob the next transition of its final paint. The completion handler is queued to the interface thread rather than called inside the stop, so it runs when events are next pumped. A test should pump afterwards and count exactly one completion.

For failures, Execute already catches exceptions so its clean-up still clears CurrentTransition and TransitionRunning. I will add a line to standard error in the form "Transition effect N stopped: " followed by the exception's message. The existing failing-target test should capture stderr and expect exactly "Transition effect 69 stopped: surface lost\n". That string is probably FailingTarget's exception text, which I should confirm. The exact match also checks that the message is printed once. While I'm at it, the test file's local Filled helper can go in favour of the shared testing::Filled from the effect harness, since other effect tests want the same helper.

For the window-closing test, I will start effect 69 on a queued interface thread, pump a few paints, then stop and wait. Afterwards the test checks the following:
- TransitionRunning is false and the worker is no longer joinable.
- SuppressFinalPaint is set.
- Pixel (0,0) still holds the old colour, so no final paint happened.
- The new-picture area is not empty, so the painted frames remain.

A second test stops with nothing running, checks that both flags stay clear, and then runs effect 69 to confirm it still covers the whole 64 by 48 area.

For restarting, I need a target that counts paints covering its full bounds. I will start effect 69, pump once, then start effect 0 over it. That call should return false, leave SuppressFinalPaint clear and leave no joinable worker. It should also record exactly two whole-surface paints: the stopped transition's final paint, then effect 0's. One completion should arrive after pumping.